The block walkers that build key letters and line ends from a text are slower than they should be. Each block's start depends on the previous block's masks: when a two-byte character straddles the 64-byte boundary, the next block starts one byte later. This means the next block's bytes cannot be loaded until the current block is fully worked out, so every block waits on the last one. I want blocks taken at a fixed 64-byte stride so the loads can run ahead. The keys, notes, line ends and stop detection must stay exactly as they are now for every text.

Today WalkKeyBlocks and WalkWideBlocks step `i += 64 + (pairs >> 63)`. When bit 63 of the pair mask is set, the block's last byte starts a two-byte character, so the next block begins one byte later at a character boundary. MasksOf assumes its block starts at a boundary. It feeds `high` straight to CharactersOf, and it finds CRs that end a line by looking at the following LF, using `block[64]` for the last bit. The problem is that `i` depends on `pairs`, and `pairs` depends on everything computed from the block. So the next iteration's loads sit at the end of a long dependency chain, and the loop cannot overlap blocks.

My plan is to always advance by exactly 64 and carry the straddle as a single bit, `carry = pairs >> 63`. The next block then starts one byte before a boundary when carry is 1. Its byte 0 is the second half of the character begun in the previous block. MasksOf takes that carry, clears bit 0 of `high` before CharactersOf so the pairing starts fresh at byte 1, and clears bit 0 of `ones`. The leading byte is then neither a pair start nor a one-byte character. Since `lineEnds` is built from `crs & ones`, that byte can never count as a line-ending CR either.

I could try to predict the next block's start earlier instead, for example from the high bit of byte 63 alone. But that is wrong for runs of high bytes, where pairing depends on the whole run. Passing one bit of state and masking it out inside MasksOf keeps the pairing logic in one place. All three walkers already go through MasksOf, so they pick up the same rule. Both wide walkers, WalkBlockAvx2 and WalkBlockAvx512, and the WalkBlock template signature gain the carry parameter.

Downstream, the AVX2 walker writes `(keyed & masks.pairs) | masks.lineEnds`, so the carried byte writes no key. I still need to check that the AVX2 `marked` bits, which are computed as if every byte starts a character, are trimmed by the masks before they become `b.marks`. Otherwise a carried byte could raise a note event. The AVX-512 marks are described as one-byte characters, so they are probably tied to `ones`, but I should confirm that too.

Stop detection now scans byte 0 of a carried block. Before, that byte fell outside both blocks' 64-byte stop scans. This probably brings the scan in line with the rest of the walk, but I need to check how the tail walker treats stop bytes inside characters. The loop condition `i + 65 <= n` stays as it is. On exit, `at.i` must be `i + carry` so the scalar tail resumes at a real character boundary, not at the carried half-character.

A CR at byte 63 with an LF at byte 64 still ends a line through `block[64]`. If byte 63 starts a pair, it is not in `ones`, so nothing changes there. Tests should compare the block walkers against the scalar walk on a few kinds of text: two-byte characters straddling the boundary in several consecutive blocks, alternating carried and uncarried blocks, a CR/LF pair split across the boundary, a straddle in the last full block before the tail, and a stop byte as the second half of a straddling character. The checks should cover keys, notes, line ends and `at.i`.